The local scan window carries its own copy of all the general scan machinery: the Start/Stop, Clear Totals, Rescan and Save Report buttons, the cycle timer and count, the stop on a lost port, the installation record, health tooltips, and node-label clicks that include or leave out a device. The other scan windows probably repeat much of this, so a fix or behaviour change has to be made several times and the copies can drift. The local scan should use one shared implementation, with the same captions, layout, timing and behaviour, and keep only what is specific to local devices.

Today the constructor sets the object name, title and fixed size, forces an 11-pixel font, calls plainInput, and creates Timer1 at ScanCycleIntervalMs. BuildLayout creates cmdStop (captioned "Start"), cmdClearTotals, cmdFindLocal, lblCycleCount and cmdSaveReport, and places an InstallationRecordView at fixed rectangles. cmdStop_Click toggles Scanning, the timer, button enablement, Record->setScanning and the four status frames. ScanNodes checks ScanCycleLimit and StopOnLostPort, bumps CycleCount, runs LocalCycle, refreshes the record, and checks the port again afterwards. ClearTotals, DevicesInScan, InScan and NodeLabelClick are all written against a local-only struct, KindViews. None of this is local-specific apart from the four device kinds.

My plan is to derive the form from a shared scan window and hand it a layout description: the form's name, title, size, the Save Report button's width, the installation bus, the "Local scan" report name, and the four record rectangles. The form keeps the device frames, the pickers, discovery through LocalDiscover and polling through LocalCycle. It also keeps the start-of-scan picker fix-up, which becomes ShowViewsAtStart, and the station and relay reply painting, which becomes ShowReply.

The base needs a kind-neutral list of devices, so I fill lists_ with the same counts and label vectors as before and tag each entry with its DeviceClass and record kind. That lets the base build tooltips, InScan and DevicesInScan without knowing LocalKind. I index the base by std::size_t, not by a template on the kind enum, so one non-template base serves every window; the casts stay at the form's edges. The per-kind onView memo is only about which device's controls are on screen, so it moves into the form's own onView_ array. I don't push it into the shared list.

I have to keep each behaviour exactly. ShowSlotPoll gets an on-view flag computed as picker index equal to slot + 1, which is the same test ShowPoll made. The base must then show the connection whatever the result and call ShowReply only on a successful poll. It must also record health with mod_.LastReplyUs and call Record->heard, as the old hooks did. ShowSlotProbed must likewise call Record->heard. FindNodes still calls Record->refresh itself. Rescan has to keep resetting all four pickers to 0 before finding, and SetListIndex must keep running the picker click. Start has to run ShowViewsAtStart after showing the status frames. The lost-port stop must happen both before and after a cycle. NodeLabelClick must keep its bounds check and the running versus stopped split. I still need to confirm all of this in the base. The header has to drop the removed members, and statusFrames_ has to hold frmPXStatus, frmDO, frmMO and frmRR.

WireSlot replaces the inline connects and tooltips. It has to give the error label the health summary for {cls, i + 1} and the node label the record tooltip for {record kind, i + 1}. Otherwise every address shifts by one. Slots created by the growth path in BuildDeviceList must be wired just like element 0.

Tests should pin down the following. The object names and captions of the top-row buttons stay the same. Start turns the caption to "Stop", disables the other three buttons and shows the status frames, and Stop reverses all of it. A node click while stopped toggles inclusion and refreshes the record, and while running it selects a found device. The scan halts at the cycle limit and on a lost port. Clear Totals zeroes the count and health. The tooltips report the right address for the first and last slot of each kind.